When extracting with several threads into a file, each restored block is written only once every block ahead of it has been written. So a block finished early keeps its bytes in memory until a slow block before it is done. When the output is a temporary file, blocks should be written as soon as they are restored. Output should still be correct, and failed runs should still leave existing files untouched.

Today OutputFile only offers write(), which appends through writeAll on the descriptor. In unpackFile the pipeline's finish step writes each block in order, so a finished block holds its buffer until every block ahead of it has been finished. For standard output or a direct target that order is required, because a pipe cannot take bytes back. A private temporary file, though, is read by nobody before commit(), so its bytes can land anywhere. I am adding writeAllAt, a pwrite loop that retries on EINTR, fails on a zero or negative return, caps each call at maxTransfer, and refuses an offset beyond off_t's maximum. On top of it goes OutputFile::writeAt, guarded by positional(), which is true for a non-direct output with an open descriptor. Positional writes and write() are never mixed on one output.

In the unpacker each block records its outputOffset from a running outputSize. Positional outputs get a writeEarly step passed to BlockPipeline, and finish skips a block whose data was already handed back. The pipeline's handling of that step still needs a look. Tests should cover out-of-order writeAt producing the exact bytes, and a damaged first block with three threads still leaving the existing target untouched.